The TGA reader ignores two things callers need. It cannot be stopped midway, so a large image keeps decoding after the caller has given up. It also does not honour the limit on how many pixels a read may return. TGA should follow the same decoded-size cap and cancellation as the other readers. If a caller stops it partway, the read should fail with Cancelled, and an oversized image should fail with TooLarge.

Right now ReadTga parses the header and checks the image's own size with CheckImageSize. It then decodes every row from the PixelStream straight through. When 24 bits are asked for, it expands through the palette with ExpandTo24Bits, and nothing in that path looks at the caller's cancel check. The new ReadOptions carry max_decoded_pixels and a CancelCheck, and they come with the shared CheckDecodedSize and CheckCancel helpers. ExpandTo24Bits now takes a cancel check and asks it per row. TGA never scales down, so its decoded size is simply width by height.

I'll call CheckDecodedSize right after CheckImageSize, before anything is allocated. I'll ask CheckCancel at the top of each file row, matching what PCX and uncompressed BMP do per row. I'll also pass options.cancel into ExpandTo24Bits so the palette pass can stop too. Checking per row rather than per pixel keeps the overhead small. Tests should cover three cases. A header within max_pixels but over max_decoded_pixels should fail with TooLarge. A cancel check that says stop should fail with Cancelled for both 8-bit and 24-bit output. With default options, decoding should be unchanged.